The queue that carries reports to the device link is kept apart from the central link, which is probably its only user. Its guarantees should live next to that link and stay the same: main thread, in order, never re-entrant, dropped once the central is gone.

Today this header gets its report queue only by including callback_queue.h. I want the queue defined here, next to the central link that owns it, with its contract stated once. My plan is a small class that owns a private QObject through a unique_ptr. post hands the function to QMetaObject::invokeMethod on that object with Qt::QueuedConnection. That keeps order, and a report is never delivered inside a call the device link made. close resets the pointer, and destroying the QObject discards every queued call. I prefer that to a "closed" flag checked at delivery, because nothing pending can outlive the central. The queued calls run on the thread the QObject lives on, so I still need to confirm the link is built on the main thread.

This header now needs QObject, functional and memory directly. Other includers of callback_queue.h need a look before that header goes away. Tests should check that reports arrive in posting order, that a report posted during a device-link call arrives only after it returns, and that close drops pending reports and makes later posts do nothing.